When a file copy stops early or a download is cancelled, range downloads that are waiting on a token renewal report the failed renewal as an ordinary API error. A cancelled download should end as cancelled, so callers can tell a deliberate stop from a real sign-in failure.

Today a range download that gets a 401 asks `renew_token` for a fresh token. If that comes back empty, the caller fails with the renewal's message as an API error. When the download's own task has been cancelled, though, the renewal most likely fails only because of the cancellation, so the reported error is misleading. The callers need to check the awaiting task's cancellation state at that point. Several provider range downloads will need the same check, so I want one small helper beside `TokenRenewal` and `RangeSink` in this shared header. It will be a `cancelled(const asio::cancellation_state&)` that compares `state.cancelled()` against `asio::cancellation_type::none`. Writing that comparison out in each provider would scatter the same test.

The Dropbox range download uses it after a failed renewal and returns `DropboxError::cancelled()` in that case. Any other providers' range downloads probably need the same check, and I still need to look at them. While touching the header I also rewrap the long `RangeSink` alias. A test should cancel a download while its token renewal is pending and check that the result is the provider's cancelled error, not an API error. A renewal that fails without any cancellation should still give an API error carrying the renewal's message.